The ratio form of the requested frequency F (for example a numerator over a denominator) can only be checked indirectly, through the full frequency-argument check. Its verdicts (bad ratio, below range, above range, or accepted with its exact value) cannot be exercised on their own, and nothing earlier in the file can reuse them. We want the ratio check to be reachable and testable directly. Its behaviour must stay exactly as it is today: a ratio is read whole or refused whole, never in part.

Today the ratio check sits in an anonymous namespace just before check_frequency, after check_board. It calls read_ratio. On any fault it returns PLLCFG_BAD_RATIO with the number left empty. Otherwise it records the argument as the number and treats a zero numerator as below range without consulting compare_with_range. A nonzero result from compare_with_range becomes PLLCFG_BELOW_RANGE or PLLCFG_ABOVE_RANGE. An in-range ratio becomes PLLCFG_OK with exact_mhz::ratio(num, den), exact_known set, and mhz set to nearest_double_of the exact value. Because the check has internal linkage and is defined late, only check_frequency can use it.

I will move the function, unchanged, up beside read_plain_decimal and read_board_frequency and take it out of the anonymous namespace. I am not copying its logic into a test helper or into board parsing, because two copies would drift on edge cases like the zero numerator. The move gives the function external linkage. It probably needs a declaration in the matching header, and I still need to check that no other translation unit defines a function with the same signature, which would now clash. Placing it above the board code also lets later functions in this file call it without a forward declaration.

Tests should call the check directly and pin down its current behaviour. A malformed ratio must give PLLCFG_BAD_RATIO with an empty number. A zero numerator must report below range. Ratios just outside each end of the range must give the matching out-of-range status, with the number kept. An in-range ratio must give PLLCFG_OK, exact_known set, and mhz equal to the nearest double of the exact value. Existing check_frequency tests should pass unchanged.